When a run's cycle settings (parallel count, pause, answer timeout) come from the command line for verify, send or upload, the matching values in the settings file are set aside. The notice about those set-aside file values does not say which value the run actually uses, as it already does for a code page given with --code-page. The user cannot see at a glance what is in force. Each such notice should name the value taken from the command line, written the way the settings file would hold it.

Today TellSetAsideSettings walks program.SetAsideSettings and fills in `used` only for kCodePageKey. If a --code-page is given, it takes the program's resolved code page name. If the command converts texts and no code page is given, it throws. Other set-aside keys get no `used` value from this function. RunOptions carries nothing about the cycle options, so this code cannot know what the command line supplied for TerminalParallel, the pause key or the answer-timeout key. That is why those notices stay silent about the value in force.

My plan is to give RunOptions a map from settings-file key to the value as the file would write it. TellSetAsideSettings checks that map first and falls back to the existing code-page branches. Handing CycleRunOptions itself to CliRun would tie the run setup to one command family's structure. A string map keeps it generic, and its values are already in the file's textual form. The code page stays a separate branch because its shown value is the program's resolved name rather than the raw argument. It is not put in the map, so the two branches never compete. In the command-line file, a small helper builds the map from a CycleRunOptions and adds only the optionals that are set, using std::to_string. The verify, send and upload callbacks each set it inside the deferred command, after parsing, just before CliRun is built, so the values are final.

A test should set TerminalParallel (and the pause and timeout keys) in the file and override them on the command line. It should check that the set-aside notice names the command-line number. It should also check that a key not given on the command line still behaves as before, and that the code-page handling is unchanged.